The SVD non-convergence flag header and its source file are not laid out in the style the rest of the project probably uses: template heads, trailing namespace comments and short function bodies differ. Bring both files into line so formatting checks and diffs stay clean, with behaviour unchanged.

Today the header declares the primary template `svdNotConverged<T>()` and its `float` and `double` explicit specializations with `template <>` on a separate line. The closing comments on namespaces have two spaces before the `//`. In the source, the specializations are laid out the same way, and `forceSvdNonConvergenceForTesting` is written on a single line. The target style keeps each template head on the same line as its declaration and uses one space before a trailing comment. It also gives a short function body its own line. That is probably a formatter setting rather than taste, so I'll run the formatter over both files instead of editing by hand, which keeps the declarations and definitions consistent.

This must stay purely cosmetic. The explicit specializations still have to be declared in the header, and each one is still defined exactly once as a plain strong symbol returning `singleNotConverged` or `doubleNotConverged`. That way the comment about one flag per precision and per library still holds. `detail::forcedNonConvergence` keeps its meaning. No test needs to change. The existing SVD and pseudo-inverse tests, including those using forced non-convergence, should pass as they are, and a format check should report these files as clean. Other files probably need the same pass, and they still need a look.